Setting a wallpaper on a plain X desktop, where the picture is drawn straight into the root window, feels slow. The bitmap is first saved to the wallpaper file in full, and only then is the desktop touched, even though the root window drawing works from the in-memory bitmap and never reads that file. Converting the pixels for the common 24-bit visual is also slower than it needs to be. The new picture should appear sooner. A file that cannot be written must still be reported as an error, and in that case the desktop must keep its current picture.

Today ApplyWallpaper calls SaveBitmapToFile and waits for it to finish before it calls SetDesktopWallpaper. Every backend therefore pays for the file write, including RootWindowBackend, which builds a pixmap from the TBitmap and never opens the file. In PutBitmap, the direct32 branch builds each 32-bit pixel by passing every channel byte through Channel::Scale for the visual's masks. For the usual masks 0xff0000, 0xff00 and 0xff, that probably comes down to placing each byte in its own position, so the per-channel work is wasted.

My plan is to run the file write alongside the desktop work instead of before it. Backends gain a ReadsFile() query, true by default. SetDesktopWallpaper waits for the write before Apply only when the backend reads the file. The Windows setter always waits first. The root backend says false, gets the pending write in the request, and waits only once the pixmap is drawn and the X error trap has passed, just before the pixmap is made visible. If the wait throws, I free the pixmap, sync, and rethrow. Nothing has shown the pixmap yet, so the root keeps its old picture. I prefer this to waiting at the start of Apply, because the point is to let the drawing and the write overlap.

ApplyWallpaper still has to wait after SetDesktopWallpaper returns. If no backend was usable, no one waited, and a write error would be lost. The inter-process lock is taken before the pending write is created, so the write is finished before the lock is released. The destructor joins too, so an exception cannot leave the thread running. If no thread can be started, the write simply runs at once, before the desktop is asked.

For the pixels, I add a separate path when direct32 holds and the masks are exactly those three values. It packs src[0], src[1] << 8 and src[2] << 16 directly, and any other layout keeps the Scale-based path. While I'm there, I also rewrap the long centred-picture condition. Tests should check two things. First, a write that throws leaves the root picture unchanged, the error reaches ApplyWallpaper's caller, and the same happens when no backend is usable. Second, the new packing path gives the same pixels as the Scale path for the standard masks.